The diagnosis run reads the bus partners and the order code with its own copies of the library calls, separate from the code the card uses for the same reads. The two can drift apart, and they already differ: diagnosis shows the order code with the trailing blanks that pad its field, while the card's own order code read drops them. I want the diagnosis steps to report exactly what the card's own partner listing and order code read report, failures included, with one place to maintain.

Right now the "bus partners" step fills a local char array from daveListReachablePartners, turns a negative count into connection.InterfaceFailed, and lists every index whose byte is kPartnerAnswers, capping at the array size. TCard::ListPartners does the same thing with its own copy of the buffer size and marker. The "order code" step calls daveGetOrderCode into a buffer sized by kOrderCodeBufferSize, passes a nonzero code to ReadFailed, and shows the buffer up to its first null. Trailing field blanks stay in. Elsewhere BareOrderCode trims them. Keeping three constants and two loops in step with each other is where the drift comes from.

ReadOrderCodeOn already works on an open TPlcConnection, and BareOrderCode on the code it reads. The fix is to move the partner loop out of TCard::ListPartners into a matching ListPartnersOn(connection, list) beside them, declared in PlcReads.h. TCard::ListPartners then opens its interface and hands off to it, and diagnosis calls it too. I could copy BareOrderCode's trimming into diagnosis instead. That would fix only the symptom and leave the duplicate loops in place, so I prefer sharing the functions. Once that is done the three local constants in the diagnosis file are unused and go away. The header needs VNList.h for TIntegerList.

Edge cases. On failure ListPartnersOn leaves the list untouched. Diagnosis starts with an empty list, so that is harmless there, and the step still returns the failing TCardResult unchanged. The "no address answers" text still appears when no byte matches. For the order code, a failing read passes read.Result.Code to ReadFailed, which probably matches the old code value. This still needs a check against what ReadOrderCodeOn stores. An all-blank code now shows as an empty string.

Tests should pin down several things. Diagnosis lists the same addresses as TCard::ListPartners for a given buffer, including the cap at the buffer length. A negative count surfaces as an interface failure. A padded order code shows without its trailing blanks. A failed order code read still gives the read-failure advice.